The registry layer depends on the Quillon product module just to learn the product's root key. That ties a low-level store to app code. The registry code should work out its own product key so it stands alone, while basQuillon still reports the same root.

Today basRegistry includes basQuillon.h only so that GroupOf can call basQuillon::GetRegistryRoot(). It uses that root to strip the "Software\Company\Product" prefix from a sub-key, case-insensitively, before turning backslashes into slashes to get a group name. The dependency points the wrong way. The registry is the lower layer, and the root is built only from basPlatform::CompanyName() and ProductName(), which basRegistry already includes. So I'll give basRegistry its own ProductKey() built the same way, declare it in the header with a comment saying the store holds this key itself, and drop the include.

I could copy the string-building into GroupOf privately, but then two places would build the same key and could drift apart. Instead GetRegistryRoot in basQuillon becomes a one-line forward to basRegistry::ProductKey(), and there is one source. I still need to check that basQuillon's source includes basRegistry.h. A test should pin down that GetRegistryRoot() and ProductKey() return the same text, and that GroupOf still maps a key like "…\Options" to the group "Options".